Load and soak tests have no shared way to shrink their iteration counts. The emulator and sanitizer runs need to scale them down through the XR9AL_SOAK_SCALE environment variable, with the default being full size. The tests also cannot check for resource leaks or growth. They need simple readings of the process's open file descriptors, thread count and peak resident memory, so a long run can assert that none of these grow without bound.

The test helper namespace xr9test now only offers things like isRoot and inPrivateMountNamespace. Each soak test would hard-code its own count and its own leak checks. I want one scaling function so the slow environments can cut the work with XR9AL_SOAK_SCALE, default 1. soakCount parses the value with atof. A missing variable means 1.0. Anything that is not strictly positive gives 1, which also catches a NaN because of the negated comparison. The product is rounded with llround and clamped to at least 1, so a tiny scale never turns a loop into zero iterations. I also need dirent.h and cmath.

For the resource probes I read /proc directly. It is Linux-only, like the mount-namespace helper already is. A small file-local helper counts the entries in a directory and skips names that start with a dot. It returns -1 if opendir fails. openFdCount subtracts one, because the DIR stream's own descriptor shows up in /proc/self/fd while it is being listed. The -1 error value has to survive that adjustment, not turn into -2. threadCount counts /proc/self/task. peakResidentBytes scans /proc/self/status for VmHWM, which is in kB, and multiplies by 1024. It returns -1 if the line is missing. The header needs the matching declarations. Tests should pin down a few things. An unset or zero scale yields the full count or 1 respectively. The fd count is stable across repeated calls and rises by exactly one after opening a file. The thread count rises while an extra std::thread is alive.